Two parsers scan the sign, integer digits, decimal point and fraction digits of a number separately: NumberField for unquoted fields and NumericValue for free text. Each keeps its own copy of that loop, so a fix to one can miss the other. One shared rule is wanted so both always agree on what counts as a number.

NumberField copies the field text, then walks an optional '+' or '-', integer digits, an optional '.', and fraction digits. It counts the digits and returns nullopt when there are none. After that it handles an E/e/D/d exponent marker and rewrites it to 'E'. NumericValue in the other file runs the same prefix loop after skipping leading spaces, and returns 0.0 when there are no digits. I am pulling that prefix walk into a DecimalPrefixLength(string_view) helper. It returns the end index, or 0 when no digits were seen. Both "0 means no number" and "the prefix ends here" then come from one call, with no separate digit count to carry back.

Leading spaces stay the caller's job. NumericValue finds the first non-space and returns 0.0 for all-blank text. NumberField does not skip spaces, as before. The exponent handling stays in each caller because the accepted markers differ: NumberField also takes D/d. NumberField still needs isDigit for the exponent digits. Tests should pin down the edge cases: lone "+", ".", and "-." are rejected; ".5" and "5." are accepted; "1d3" still parses; quoted fields still give nullopt.